Today the database keeps exact counts, maintained by triggers, only for the information lists: items and their cross-posts. Other paged lists, such as users filtered by role and links filtered by class, still count their rows every time they are shown. That gets slow on large tables. Those lists should get the same treatment: exact counts that every writer keeps up to date. The existing check-and-rebuild path should also cover these counts, so any drift can be found and repaired.

KeptTables() returns a fixed static vector of three KeptTable entries. Each entry names a table, its key columns, its count column and key width. Each one points at a plain function that builds the real-count query, so the check-and-rebuild code can compare kept rows against a fresh count. The new per-key counts all share one shape: rows of a counted table grouped by a single key column, stored in Row_Count. They are described by the kept::KeyCount entries in kKeyCounts. I don't want a hand-written Real… function per entry, so I'm changing `real` from a function pointer to a std::function. Then each KeyCount can supply a lambda that captures it and builds "select Number(r,key),count(*) from counted r … group by 1". The table becomes an immediately-invoked lambda that starts from the three existing entries and appends one entry per KeyCount with key_count 1. The existing callers of `real` still need a look to confirm they only call it and never compare or store it as a raw pointer.

The triggers themselves belong to the SQLite and Postgres statement builders. The Postgres share-mode freeze also has to lock the newly counted tables. There are edge cases. A null key should go through kept::Number, the same as the existing columns. An update that leaves the key unchanged must not double count. A truncate on Postgres has to clear the kept table. The test should apply random inserts, updates, deletes and rollbacks, with some null keys, then check each role's and class's list count against a real count. It should also confirm that a kept row altered by hand is found and mended.